On software renderers such as llvmpipe, softpipe and swrast, the automatic lighter frame (render.auto = 1) is still slower than it should be. The render scale it picks costs noticeably more than a slightly lower one, and the picture still looks fine at the lower scale. The wanted outcome is a lower automatic scale on those renderers, with everything else about the choice left as it is.

RenderQuality::low() sets scale to 0.4, samples to 0, shadowSize to 512 and shadowCull on. Its comment gives older measurements. When I compare scales within the same frame_bench runs on llvmpipe at 1024 x 768 with 20 enemies, 0.4 of the window costs 0.32 to 0.36 of the game's frame, and the lower scale costs 0.30 to 0.32. The gain is small because about 17 ms of a lighter frame does not shrink with the scale: the window-sized picture, the HUD and the swap. So I lower the scale to 0.35 and rewrite the comment with the numbers from the same runs. I leave samples, shadow size and culling alone, because the shadow cull is what took 0.5 from 0.44 to 0.35.

The table test for the quality choice expects 0.4 for llvmpipe, SoftPipe and swrast when render.auto = 1. Those three rows move to 0.35 and keep shadowSize 512 and cull true. The other rows should not change: no keys, a hardware Radeon, render.auto = 0, and a player's own render.scale of 0.75 all still give the game's frame or the player's scale.